The "a function missing" case in the DeviceLibrary failure test asks the fake test library for com_init and com_send, which are real device function names. If the fake library ever provides them, the case stops testing anything. The missing names should be ones that can never exist.

The case binds SW_Init, com_init, com_send and Read_M1 against the Fake library. It expects the error "测试库缺少函数 com_init：" followed by the library path. The test passes only while the fake happens not to export com_init. Those are genuine device entry points, so the fake library will probably need to provide them at some point. When it does, the case fails, or it quietly checks a different function than intended. I prefer to rename the absent functions rather than follow the fake's export list. Names like Fake_Missing and Fake_Missing2 make the intent obvious and cannot clash with a real symbol.

The case should still check three things. First, two missing functions sit in a row, and only the first one, Fake_Missing, appears in the message. Second, Read_M1, which the fake does provide, comes after them and does not change the result. Third, the message still ends with the library path. The "every function there" case already uses SW_Init, SkInit and Read_M1, so those are the exports it relies on.